Some source lines in the test helper that reads the database server settings from the environment, and in other files, run past the project's line-length limit. They are hard to read in narrower editors and in side-by-side review. These lines should be wrapped to fit the limit, and no behaviour should change.

In server_env, the MySQL initializer packs the user and password lookups into one long continuation line. The user and password calls, get("VELTAAI_TEST_MYSQL_USER") and get("VELTAAI_TEST_MYSQL_PASSWORD"), sit side by side and push that line past the width the rest of the code keeps to. The Postgres line above it is a touch shorter and probably still fits, so I leave it as it is. I'll move the password lookup onto its own line, aligned under the user lookup. The argument order, the value_or("") defaults and the env.mysql fields all stay the same.

This is purely a formatting pass, the same kind of wrapping done in the model and CLI sources. It is not a rewrite into a helper that builds the connection settings. Since nothing changes at runtime, no new test is needed. The existing server tests should still build, and they should read the MySQL user and password exactly as before.